The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others don't, and trailing comments drift out of alignment. Wrapping and access-specifier indentation vary from file to file. Bring the whole codebase into one uniform layout so diffs and reviews stay about behaviour, not whitespace.

In this header, the trailing comment on `DataSeen` in `AveragingRing` starts at its own column instead of lining up with the comments on `Rates` and `RecentCounts` above it. `RoundUpHalfToEven` is also written as a single line, body and all. Other files mix the same styles. Some functions have one-line bodies next to multi-line ones, switch cases are packed several to a line, access specifiers sit at column zero, and signatures or ternaries wrap at a narrower width than the rest of the code.

I'd rather apply one formatter configuration across every file than touch this header alone, because fixing it by hand here would just drift again. That configuration should put function bodies on their own lines, align trailing comments in a block, allow a wider line limit, and indent access specifiers. Behaviour must not change. The existing tests should pass unchanged, and a formatting check in the build would keep the layout fixed.